Under Wayland, dialogs and file pickers have no known main window to act as their parent, so GNOME and KDE cannot place them over it. The fixed forms also offer only a close box and cannot be minimised. Forms should be minimisable, still never maximisable, and there should be a dependable main window.

Today TForm sets Qt::Window with CustomizeWindowHint, a title and a close button only. With Qt's own decorations, which it draws on a Wayland compositor that draws none (GNOME does not), that leaves no minimise button. I add WindowMinimizeButtonHint but leave out maximise, because these forms are fixed in size. X11 window managers read the Motif hints instead, so I note that in the comment. There is also no way to tell which form is the main window. Message boxes and file dialogs need a parent so that the compositor places them over it.

I keep a static list of live forms, filled in construction order. The constructor appends, and a new destructor erases with std::erase so no dangling pointer remains. mainForm() returns the front of the list, or nullptr when no form is alive. I use the first form made, not QApplication::activeWindow, because the active window may be a dialog or may be missing under Wayland. Once the first form is destroyed, the next oldest takes its place. The dialog code probably needs to call mainForm() when it chooses a parent. A test under sway, and by hand under KWin, should check the title, the app id, and that each box is parented to the main window.